Today the configuration check says nothing about many ordinary mistakes in a bean XML file. Misspelled element or attribute names, repeated attributes, second copies of single-use sections, elements placed where they are not read, bad literal values, unknown value types and text that is not valid UTF-8 are silently passed over or leniently converted. The check should report each of these with its file, line and column, suggesting the intended name where one is close, so that authors find their errors.

The case table for the configuration check pairs each XML file with the notices expected from it. It covers things like export rules and library loading, but nothing about the document itself being malformed. The reader quietly skips unknown elements and attributes and reads only the first of repeated parts. The type conversions are lenient, so "sixteen" for an int or "300" for an int8_t goes through unnoticed. I am adding a new case, mistakes.xml, that packs one of each mistake into a single file. Each expected line pins the exact position and wording: the did-you-mean hint for 'init-methd' and 'proprety', the "only the first is read" notices for a repeated attribute and for a second 'properties' or 'beans', and the range and format notices from the literal check for int, int8_t, float and bool.

I keep the conversions lenient on purpose and report problems only in the check. That way loading behaviour stays the same for existing users. Some edge cases matter here. Leading and trailing white space around a number is allowed. 'integer' is an unknown type name, which is not the same as an invalid literal. 'ref' beside 'value' in one property is ignored. 'for' is not read inside 'depends-on'. Each of these must land at its own line and column. The notices carry an empty category "[]" except the value ones and the wrapper-maker failure, which fall under "[values]". The XML file itself still has to be written to match these positions exactly.